Dialog titles and menu text that include an object's label are built by gluing a translated fragment onto the label. Translators cannot move the label or change the word order, so some languages get awkward or wrong text. Each whole phrase should be translatable with the label placed wherever the language needs it.

Right now SizePositionDialog sets its window title by concatenating tr("Size & Location of ") with the object's label, which is decoded through cp1252::toUnicode. The translator only sees a fragment with a trailing space, and the label always ends up last. Languages that put the name first or in the middle can't express that. The fix is to make the whole phrase one tr() string with a %1 placeholder and fill it in with QString::arg. A translator can then move %1 anywhere. I prefer this to splitting the phrase into prefix and suffix strings, because it keeps the context together in one entry.

The same pattern appears in the fill, border, grid properties and object properties dialogs, and in the " Font" suffix in PrintOptionsDialog::applyLayout. I'll convert all of them so they stay consistent. One edge case is a label that itself contains "%"; with a single arg() call that should probably be harmless, but it's worth checking. The existing translation files need refreshing, since the source strings change. A test should check that the title shows the full label for a sample object.